The arrow-head editor and the Bézier creation dialog each open and place their modal dialog separately. That duplication can drift apart. I want one shared way for these point editors to run modally and to be placed: title, draw procedure, and bounds at the remembered position with a given size. It should skip opening when a dialog is already open.

Today the header offers only PointEditorPlugin, InstallPointEditorOpeners and PlacedBounds. PlacedBounds builds a rectangle from the remembered left and top plus a width and height, and each editor probably repeats the rest itself. That rest is the check of an "already open" flag, the call to sADMDialog->Modal with the plug-in and kADMModalDialogStyle, and then setting bounds, text and draw proc in its init. The two editors already share item setup and tip strings, so dialog running and placement are the next duplicated piece. I'll add two helpers next to PlacedBounds in this same shared unit, so both editors can call them without another header.

The run helper takes the flag by const reference and returns early when it is nonzero. It then runs Modal with gPointEditorPlugin and discards the result. The placement helper writes the computed bounds back into the remembered rectangle, so the stored size matches what was applied, and only then sets the bounds, title and draw proc. The callers in both editor files still need switching over. Tests should check two things: a nonzero flag never reaches Modal, and after placement the remembered rect equals PlacedBounds of its old left and top with the new size.